A sale built from a register's amount text can go out for the wrong amount. Text such as "1 250" is probably read only up to the space and sent as 1.00, with no error. The amount text should be used whole or refused: surrounding blanks and a decimal comma are fine, but trailing units, inner spaces, exponents or hex should cause a refusal before anything reaches the terminal.

The amount constructor, ect::Amount taking text, probably parses with a library number reader that stops at the first character it does not understand and keeps what it read. That explains how "1 250" turns into a sale of 1.00 and "12.50 EUR" into 12.50. A silent wrong amount on a payment terminal is far worse than a refused one. The parser has to check that, after trimming outer whitespace, it used the whole text. It should throw std::invalid_argument for malformed text and std::out_of_range for values it cannot hold. Throwing from the constructor means no request object exists, so nothing can be sent. Returning an error later in the sale's result would leave room for a half-built request.

The end-to-end test should pin the exact DF50 value for the accepted cases. For " 12,50 " that is 000000001250, and for "9999999999" it is 999999999900, which shows the largest whole amount still fits the field. The refused cases are "1 250", "12.50 EUR", "1e3" and "0x1A". For each of them the test should check that the simulator's request count does not change. If a refusal ever comes back as a sale error instead of an exception, the test should report the error text so the failure is readable.